Breakpoints that sit on lines the program can never execute, such as a declaration or a comment between routines, still show as ordinary active or inactive breakpoints after a successful check or before a run. The user gets no hint that they will never fire. After a successful check or run start, these breakpoints should be shown as forbidden. Breakpoints inside statement parts must keep their status.

Today CheckProgram runs the driver in Check mode and, when the number returned is 0, only reports the success message. RunProgram does much the same before starting execution. Neither looks at the breakpoint list, so a breakpoint placed on "program Calls;" or on a comment between routines stays Active or Inactive in the gutter. The symbol table already knows which lines belong to a unit's statement parts, through LineInUnit on the module named by entry 1. So after a clean check I can walk editor.Breakpoints().Points() and move any Active or Inactive point whose line fails that test to Forbidden. Breakpoint lines look 0-based here, so I pass Line + 1. I then redraw the gutter. Doing this in a small helper called from both CheckProgram and RunProgram seems better than asking the Triggered test at run time, because the user sees the result right after checking. If the table has no entry 1, the helper should return without doing anything.

The test should place breakpoints on a declaration, on the comment between the procedure and the main part, inside the procedure body, and inside the main part. The main-part one is set to Inactive first. After CheckProgram returns 0, the test should expect the first two to be Forbidden and the others to keep Active and Inactive. It should also check that a forbidden point does not trigger.